Backups of the device configuration are kept in a folder, but the main window gives no direct way to reach them. To restore one, the user has to open the ordinary load dialog and find that folder by hand. Loading a backup then treats it as the user's own file, so a later save overwrites it in place. Also, the setup choices for backing up before a write and for verifying Kavor II are not remembered between runs. I want a command that opens the backups folder with the newest copy already chosen. A loaded backup should be saved under a new name. Both setup choices should persist.

Today ActLoadConfExecute does the whole load in one place. It closes any open editor and checks that changes are saved or dropped. It asks m_files.openFileName with confFileRequest(), runs Config.LoadFromFile, and calls FillList. Then it hands the path, password and fixed state to takeLoadedFile and updates the title. takeLoadedFile keeps the path as the window's file, so a later save writes straight back to it. That suits a file the user picked. It does not suit a backup, which records what the device held and should stay as it is.

I don't want a second copy of that sequence. So I'll move the body into a private loadChosenFile that takes a FileChooser::Request and a named flag. ActLoadConfExecute then becomes a call with confFileRequest() and true. The new ActBackupsExecute builds its own request and passes false. When named is false, takeLoadedFile gets an empty path, so the next save asks for a name. The status bar shows "Резервная копия: " with the file name, so the user still sees which backup is open. I could keep the path and add a read-only flag instead. An empty name reuses behaviour the window already has for an unnamed configuration, so I prefer it.

For the request, I build a BackupStore on BackupStore::DefaultFolder() and take its list(). I rely on list() giving the newest backup first, as the header is to say, and that still needs a check. If entries exist, the dialog starts on entries.first().path, so the newest is already chosen. If none exist yet, it starts in the folder itself, with a trailing slash so it counts as a directory. The folder may not exist at all on a machine that has never written to a device. So I call QDir().mkpath on it first so the dialog can open there. The filter offers "Резервные копии (*.kcf)" and "Все файлы (*)", with kcf as the default suffix.

The action is ActBackups: "Резервные копии...", with a tooltip about loading a backup of the device configuration, and Ctrl+B. The image set has no picture for it, so it gets index -1 and an empty QIcon. On the toolbar it is a text-only button right after Save As, before the first separator. I pass width 0 to the button helper and expect it to size to the text rather than fix it. The header needs ActBackups as a public member, the public ActBackupsExecute, and the private loadChosenFile.

The settings side is small. ProgramSettings gains BackupBeforeWrite and VerifyKavorII, read with a default of 1 and stored as 1 or 0. loadSettingsIntoControls sets CBBackup and CBVerifyKavorII from them. saveSettingsFromControls reads the two boxes back before s.write(). Both default to true, so an install with nothing stored backs up and verifies unless the user turns it off.

Tests should pin down the toolbar order, with the backups entry showing its tooltip with (Ctrl+B), its text, and its actual width. everyCommandInSight must list ActBackups between ActSaveAsConf and ActRead. The settings tests should show both flags true with nothing stored and false when stored false, reaching the controls either way. Closing the setup frame should write BackupBeforeWrite as 1 and VerifyKavorII as 0 after that box is unticked. A test of the backup load itself would be worth adding. It would check that the dialog opens on the newest entry, that the window ends up without a file name, and that the status text names the backup.